The command tests build and check the aircraft's preset, limits and effects files by copying the plugin's own in-memory structs byte for byte. If a struct's layout changes, the expected bytes change with it, so the tests cannot catch a change to the on-disk format. Each test file also keeps its own copies of the head and view-type dataref names. The command tests should state the file contents as explicit fields, written the same way the other test files do it, and should share one set of dataref names.

Today the command tests include view/head_pose.h and build file contents from plugin types. A local Bytes template reinterprets an array of ViewPreset, ViewLimits or EffectsSettings as raw bytes. Stored wraps a pose into a ViewPreset with the stored flag set, and WritePresets writes a kPresetSlots array to kPresetFile. Reading back works the same way: the save test memcpy's the fourth record out of the saved string into a ViewPreset and checks fourth.stored and fourth.pose.x. On top of that, the file declares its own kHeadX, kHeadY, kHeadZ, kHeading, kPitch and kRoll strings, and the enable toggle test spells out "sim/graphics/view/view_type" inline.

The problem is that these expectations come from the code under test. A test that builds expected bytes from ViewPreset only proves the plugin round-trips its own struct. It says nothing about the 32-bit flag followed by six floats that the file holds. The test asserts saved.size() equals 224u, which fits eight 28-byte records, but padding or a reordered field would change both sides of the other comparisons at once. The other test files are moving the same way. The aircraft files test is swapping its hand-built Record and PresetRecord for a shared FileBytes. The menu test is replacing its memcpy-at-offset-28 PresetFile. The control panel fixture is dropping its private Record and RecordOf and its static head-name constants, and its window lookup now uses kControlPanelCaption. So the helpers and names probably live in a shared fixture now, and I should use those rather than invent a third copy.

I could have kept the struct-based helpers and only added a static_assert on sizeof. That would still tie the tests to plugin headers and leave three slightly different byte builders across files. Using the shared FileBytes, which takes a list of records each with a flag and six values, plus RecordAt for decoding one slot and IntBytes for the effects file, gives one place that defines the format. The tests then read as data rather than layout tricks. I drop the view/head_pose.h include, Bytes, Stored, WritePresets and the local dataref names. kHead becomes an array of the shared kHeadX, kHeadY, kHeadZ, kHeadHeading, kHeadPitch and kHeadRoll, in the same order as before, so Pose() keeps its axis order. kViewType replaces the inline string.

Some edge cases need care. Empty slots must encode as a zero flag and six zero floats, so a value-initialized record in the list stands for them. The preset fixture therefore spells out all eight slots, with stored ones at positions 1, 2, 4 and 7. The cleared limits file keeps slot 1's switch on and zeroes its bounds, which becomes a record with only the flag set to 1. The limits test also keeps a slot with flag 0 but non-zero bounds, which checks that the switch and the bounds are independent. The effects file is seven integers, so IntBytes with the default values 0, 10, 100, 10, 5, 5, 5 replaces the EffectsSettings literal.

In the save-clear-load preset test, the decoded fourth record is fed straight back into FileBytes as slot 1 of the expected cleared file. This keeps the check exact, bit for bit, without restating floats. The check on the decoded record becomes values[0] near 0.41f, which is the x position in the record.

The tests should still pin the same behaviour: the size of the saved preset file, the stored flag and x of slot 4, and the exact bytes after clear and save for both presets and limits. Effects should round-trip when the file is removed and saved again. The only real change is that the expected bytes now come from the file format rather than from the plugin's structs.